Shape kinds are plain ints today, and any int can be used where a kind is expected. A sample definition, a test case or a drawing routine can mix a kind up with a pen width, a digit count or a coordinate, and the compiler does not complain. When a test that compares kinds fails, it prints only a bare number. Kinds should be their own type, so that such mix-ups fail to compile. The code stored in the file must stay the same number as now. The sample-project builder in this file should use that type throughout.

In this file, the sample-project builder describes every shape and control with a `ShapeDef` or `ControlDef` whose `kind` field is an `int`. The tables fill that field with the `kKind…` integer constants. `makeShape` and `addControl` then write it straight into `m_nKind` on the new `CDrawRect`, and they branch on it with comparisons like `def.kind == kKindLine` to pick a pen width of 3 or 2, to fill in the rectangle block, to set up text, or to narrow a real-time number's decimals and digits. Nothing ties the field to the set of kinds. The aggregate initialisers in the tables are long positional lists, so an `int` in the wrong slot would compile silently.

The header that holds the kinds now replaces those constants with `enum class ShapeKind : int`. The enumerator values match the old codes exactly, from Rectangle = 0 to AreaControl = 26, so stored files keep their numbers. It also adds `KindCode` and `KindFromCode` to convert to and from the stored code, and an `operator<<` that prints the code plus the name of a known kind. The drawing code reads kinds through `Kind()` and sets them with `SetKind`. Once the old `int` constants are gone, this file no longer compiles as it is, so it has to move to the new type.

First, both `kind` fields become `ShapeKind`. The helpers `text`, `button`, `number` and `bitSwitch` then return `ShapeKind::Text`, `ShapeKind::Button`, `ShapeKind::RealTimeNumber` and `ShapeKind::BitSwitch`. Every brace-initialised entry in the two sample projects changes the same way. Because the enum is scoped, an `int` can no longer appear in the first slot of those initialisers, which is exactly the protection the task asks for.

I could have kept the fields as `int` and wrapped each use in `KindCode(...)`. That would compile, but it keeps the loose typing this work is meant to remove, and every comparison would turn into a cast. Instead I keep `ShapeKind` all the way to the object and hand it over with `SetKind(def.kind)` in both `makeShape` and `addControl`, rather than assigning `m_nKind` directly. The comparisons become plain enum comparisons: `ShapeKind::Line` for the pen width, `ShapeKind::Rectangle` for the rect block, `ShapeKind::Text` for the transparent, brushless text setup, and `ShapeKind::RealTimeNumber` for the digits. What each branch does stays unchanged.

There are a few edge cases. The enum's underlying type is `int` and the values equal the old codes, so `SetKind` should store the same number `m_nKind` held before, and saved sample projects should match byte for byte. That is worth confirming against `SetKind`'s definition. `SetKindDefaults` still receives the object after the kind is set, so the order of operations in `addControl` is unchanged. Every kind used in the samples is a known kind. Only `KindFromCode` on file input can produce one outside the table, and that does not touch this file.

For tests, the existing shape-handle tests already switch to `ShapeKind`, and with the new `operator<<` their failure messages will show a name next to the code. Here I want a test that builds the sample projects and checks a few things: each shape's stored code equals the enumerator's value, lines still get pen width 3 and other shapes 2, and the real-time numbers still end up with zero decimals and the requested digits. That pins down that the typed kind reaches the file as the same number.